The norva-db tool has two commands that run SQL generator scripts, adding a large quotation process and adding suppliers in bulk, and each one separately repeats the same work: open a transaction, set the session settings the script reads, run it, then commit or roll back. The large-process script also sits apart from the other generators, under the demo's on-demand scripts. I want generator scripts kept together and run the same way, so new ones are cheap to add and other tools can drive them. The `--large-process` output on standard output must not change.

Today `addLargeProcess` connects, logs to stderr using `PQdb` on the open connection, and begins a transaction. It sets `norva.grande_participantes` and `norva.grande_materiais` in one hard-coded `set_config` statement, runs `large_process.sql` from `sql/demo/on_demand`, and checks for exactly one row before it commits. It then prints year/number and the quotation id. `generateSuppliers` repeats the same skeleton: begin, one transaction-local `set_config` for `norva.gera_fornecedores`, run `generators/fornecedores.sql`, commit, and roll back and rethrow on any exception. The two copies differ only in the setting names and values, the script path, and what happens to the result.

I'll pull that shared part into one function. It takes the conninfo, a list of name/value pairs and a script path, and returns the Result of the script's last statement. Rather than build one `set_config` statement whose width depends on the setting count, I'll loop and issue `select set_config($1, $2, true)` once per pair. The name is then a bound parameter as well, and the `true` keeps each setting local to the transaction, as before. The cost is one extra round trip per setting, which is negligible next to a generator script. `large_process.sql` moves into `sql/generators` next to `fornecedores.sql`, so the helper points at the directory where every generator lives.

Some consequences need care. The connection now belongs to the helper and closes when it returns. The returned PGresult does not depend on the connection, so reading it afterwards is fine. But `addLargeProcess` no longer has a connection for `PQdb`, so the log line takes the database name from the conninfo through `conninfoValue(conninfo, "dbname")`. If a conninfo gives no dbname, that message may print an empty name; I need to check how `conninfoValue` behaves in that case. The one-row check also runs after the commit now, where before a missing row triggered the rollback. A script that returns no row probably inserted nothing, so the error still signals failure, but that assumption needs a check against the script.

Beyond this file, the script has to be moved on disk. Anything that refers to `sql/demo/on_demand/large_process.sql` needs updating, and that probably includes the editor benchmark. It used to spawn `norva-db demo --large-process` through QProcess and is dropping that path, so it probably reaches the generator another way. I'll check that the demo loader does not pick up the on-demand directory on its own, since the script leaves it.

Tests should pin down three things. `--large-process P M` still prints a single "year/number id" line on stdout and makes a process of the requested size. Supplier generation still commits and respects the requested count. A failing script rolls back and leaves the database unchanged, with none of its settings leaking past the transaction.